When a fax send is aborted while the modem is receiving page data, the hang-up does not get through if the line carries no modem signals (no carrier detect). The modem stays stuck in data mode. Aborting mid-page should reliably end the data phase and hang up.

Today abortFax closes the fax file, logs the transmit failure and calls HangUpSender. It does all this the same way whatever state the modem is in. If the abort comes after tf1WaitPgCn has seen CONNECT and page data is being put, the modem is still in data mode. The hang-up path probably relies on an escape that needs carrier detect to reach the modem. On a link without modem signals that escape never arrives, so the hang-up command is taken as data.

The only reliable terminator for the data phase is DLE ETX, which the normal end-of-page path already sends. So I want a dataMode flag in TFaxModemData. It is set on CONNECT in tf1WaitPgCn and cleared where DLE ETX is sent. On abort, if the flag is set, I flush the output buffer first, so queued page bytes don't delay or corrupt the terminator. Then I send DLE ETX and clear the flag, and only then close the file and hang up.

The flag's comment also covers training data. Any other path that puts training must set and clear it too, and that still needs checking. A test should abort mid-page and check that the port receives DLE ETX before the hang-up command and that pending data is discarded. It should also check that an abort outside data mode sends no DLE ETX.